The tree label-edit tests are split into many tiny cases, each of which builds the whole fixture for one or two assertions. Several cases only make sense as steps of a longer story, such as accepting and then rejecting an edit, or the different ways an open edit can end, so the one-per-behaviour layout repeats setup and is hard to read. I want the same behaviours covered by fewer, scenario-shaped tests with names that say everything each one checks. No assertion should be lost, and the suite should still describe what the control does.

Today the label-edit fixture has separate cases for many small facts. One checks that a tree without the edit-labels style never starts an edit. One checks that the label is not painted under an open edit. One covers a FALSE answer to the end notification keeping the old text. Losing the focus and ending now share a case, and clicking elsewhere in the tree has its own. Each case creates the parent, the tree and the items again for a handful of expectations. Nearby fixtures for mouse, window and geometry are being folded together in the same way, so this file should follow the same pattern.

I plan to join cases where the later state follows naturally from the earlier one. The painting check goes at the end of the fill-before-begin-edit test, because the edit is still open there: the test has just confirmed that a second EditLabel call returns the same edit. An UpdateWindow and a look at the last drawing should show "Other" and no "Label". The no-style check goes after the refused-edit test: destroy the tree, make one with only TVS_HASBUTTONS, and expect EditLabel to return null with no notifications. By then the notes already hold BEGINEDIT from the refusal. The empty-names assertion is only meaningful if MakeTree starts the notes afresh, so I need to confirm it does. If it does not, I need an explicit clear.

Folding the reject case into the accept case changes what it has to assert. The accept half leaves the item reading "Poems". So after I reset answer to nullptr and clear the notes, a rejected "Rejected" edit must leave "Poems", not "Label". Without the reset, the lambda that returns TRUE would accept the text and the test would prove nothing. Forgetting the clear would make Of("ENDEDIT")[0] point at the earlier notification.

The ways-an-edit-ends scenario needs the most care with shared state. The Escape step keeps its handler, which answers TRUE to the end notification, and the old focus and click cases used that same handler. So keeping it for the whole test keeps their meaning. I clear the notes before the focus step so that exactly one ENDEDIT counts. I then deliberately do not clear before EndEditLabelNow, because that step reads Of("ENDEDIT")[1] as the cancelled one. EndEditLabelNow with FALSE and nothing open must still return false. For the click step I clear the notes after opening the edit. The names must then be just ENDEDIT, the text must be "Clicked away", and the selection must still be null. That last check holds only because nothing earlier in the test selected an item, which I should keep true.

An alternative is to leave the cases separate and only share helpers. That would not reduce the repeated setup, and the sequences read better as stories anyway. The test names grow to list every behaviour, for example WaysAnEditEnds with a short comment, so a failure still says which behaviour broke. I add a streamed message to the painting expectation for the same reason.

The tests should still pin down every earlier fact, with the ordering made explicit. Before the begin notification, the edit is filled and the handler may change it. The open label is not painted. A refused edit is destroyed, and no edit starts without the style. TRUE accepts typed text, and FALSE keeps the current label. Escape cancels with null text. Focus loss saves. Ending now with TRUE cancels. A click in the tree ends the edit without selecting anything.